Queries that use the ISA operator against instances this wrapper evaluates are not answered today. Conditions like "__CLASS ISA 'Base'", or an ISA test on an embedded-object or reference property, never match. A user filtering for a base class therefore gets no instances of its subclasses. I want ISA to hold when the named class is the instance's own class or one of its ancestors. For an embedded object or a reference, the test should apply to the class of the object the property holds. Any other kind of value is of no class. A property that cannot be read should stay undecided rather than fail the match.

The instance wrapper holds an `IWbemClassObject` in `m_instance` and already answers the other questions the query evaluator asks of it. It has no answer of its own for an ISA test, so such conditions fall to whatever the interface's default is, and that probably never matches. Meanwhile the mapper side now lets `__CLASS` through as a queryable property (`IsQueryableProperty`), so an ISA condition on it can reach evaluation and needs a real answer here.

I'll override `IsA` and return `std::optional<bool>`, using `nullopt` when `Get` on the property fails, so that an unreadable property stays undecided. For `__CLASS` I test the instance itself. For a `VT_UNKNOWN` value I query for `IWbemClassObject` and test the embedded object; a failed `QueryInterface` counts as false. The object test checks the object's own `__CLASS` case-insensitively before calling `InheritsFrom`, because `InheritsFrom` speaks only of ancestors, and "X ISA X" must hold.

A reference arrives as a `VT_BSTR` with `CIM_REFERENCE` as its type once `CIM_FLAG_ARRAY` is masked off. I could resolve it through WMI and fetch the object, but that costs a round trip per row and may touch objects the caller cannot read. Instead I parse the path with `CWmipObjectPath::CreateFromPath`, take its class name, and walk parents through `CWmipMapperRegistry`'s type info via `GetParentTypeName`. A class the registry doesn't know ends the walk with false. The walk is capped at a fixed depth, deeper than any real schema, so a loop in the registrations cannot spin forever. Strings, numbers and empty values are of no class, so they return false. The includes for the registry, `<memory>` and `<optional>` come along with this.

Tests should cover several cases:
- `__CLASS` ISA the class itself, ISA an ancestor, and ISA an unrelated class.
- An embedded object whose class derives from the named one.
- A reference to a registered subclass, and a reference to an unregistered class, which should give false.
- A non-object property, which should give false.
- A property name the instance lacks, which should give `nullopt`.
- Mixed-case class names.

A registry whose parent chain loops should end false rather than hang.